The message monitor records what goes out as raw MIDI bytes, so a 14-bit controller or an NRPN shows up as several separate byte messages instead of one value. It also gives no clue to what caused each message, whether a pad touch, a loop, the host, a "send" or the output stage. The monitor should list each whole message once, with its kind, channel, number, full 14-bit value and source, so people can read what the plugin really sent and filter out what loops play.

Today pack squeezes a MonitoredMessage into one 64-bit word beside the time. It puts the three raw bytes at bits 0, 8 and 16, the layer at 24, the output at 32 and muted at 40. unpack does the reverse and copies the double back with memcpy. The message struct now describes a whole message, with Kind, channel, number, value, layer, output, Source and muted. Three bytes can't hold a 14-bit number and a 14-bit value, so the packing has to change too.

I'm keeping a single fields word, so the ring still moves two 64-bit words per entry. I'm not widening it, which would mean reworking how the ring stores and hands over entries. The fields fit: kind 3 bits (seven kinds), channel 4 bits stored as channel minus 1 so 1 to 16 fits, number and value 14 bits each, layer 8, output 2, source 3 (five sources) and muted 1. That totals 49 bits. Every field but kind, layer and muted is masked on the way in, so an out-of-range value in a masked field can't spill into its neighbour. I'll note the layout in a comment, because the shifts only make sense together.

The edge cases are the field ends: channel 16 must come back as 16 and channel 1 as 1, number and value 0 and 16383, layer 255, and the last kind and source. The ring test's numbered helper should walk every field through its whole range, ends included, and compare each field after the hand-over. The threaded test now checks value modulo 16384 in place of the third byte. The code that builds messages and the monitor's row text also need updating to match the new fields.